Reading and atomically saving files only works on text lines today. Some callers need to read a file's exact bytes, or save bytes they have already encoded. They still need the same error reporting, the same guard against a truncated replacement, and the same preservation of permissions as text files get.

Right now ReadTextFile opens the file, reads everything, throws EInOutError via ThrowLastIoError on any open or read failure, and then splits the bytes with SplitAnsiLines. SaveTextFileAtomic records whether the file existed and what its permissions were. It then writes the lines through WriteTextLines and flushes explicitly before commit, because commit ignores a failure of its own final flush. A caller holding raw bytes has no way to use any of this without going through lines. I pull the byte-level core out of both paths and make the text versions thin wrappers over it. That way the error handling and the atomic-replace logic stay in one place instead of being copied.

On the save side, SaveTextFileAtomic encodes the lines itself with ToAnsi and "\r\n" and then hands the buffer over. I still need to confirm this matches what WriteTextLines produces byte for byte. If it does not, existing text output would change. The byte writer treats a short write as a failure by comparing the result of write with the buffer size. An empty buffer should still produce an empty file.

Tests should cover:
- arbitrary non-text bytes round-tripping unchanged;
- empty files;
- an unreadable path throwing EInOutError;
- a failed save leaving the old file in place;
- a replaced file keeping its permissions;
- text saves still producing identical bytes.